Each call to `shorten` in the Planner works out which lines alone keep a pat hand twice, once while pricing the cheapest single line to drop and once while listing merge candidates. Nothing changes between those two steps, so the second pass is wasted. Since shortening runs again and again while a chart is cut down to size, the repeated work adds up. `shorten` should compute this once and give the same result to both steps, with the planner's output and behaviour otherwise unchanged.

Right now `cheapest_line()` and `merges()` each build their own `keeps` vector by calling `keeping()` inside the function. `shorten` calls both, one right after the other, before anything changes the planner's state. So the keep flags come out identical both times, and `keeping()` does its full work twice per step. I don't know exactly how costly `keeping()` is. It probably scans lines or deals, and `shorten` runs in a loop, so the waste is worth removing.

My plan is to have `shorten` call `keeping()` once and pass the result as a const reference. `merges` can simply take the vector as a parameter. For `cheapest_line` I keep the zero-argument form as a thin wrapper that calls `keeping()` and forwards to a new overload that takes `keeps`. That way any other caller of `cheapest_line()` keeps working without edits. I should still check whether anything else calls `merges()` with no argument, because that form goes away and those callers would no longer compile. I could have cached `keeping()` inside the object, but that brings in invalidation whenever lines or deals change. Passing the vector is local and clearly correct. The only requirement is that no state changes between computing `keeps` and the two uses, which holds at the top of `shorten`.

The results should be exactly the same as before, for the cheapest line, its cost and the merge candidates. `keeps` is indexed by pattern (`keeps[p]`), so the vector passed in must be the one `keeping()` returns, sized to the keys. A test can shorten a few charts step by step and check that the chosen lines and merges match what the code produces today, and that the no-argument `cheapest_line()` agrees with the overload when given `keeping()`.